Some lines in the CJK text test run past the project's column limit: the one-line TextOf helper, the ASSERT_EQ around ReadPageContents, and one trailing comment that is out of alignment. Other test files have the same problem. The tests should read the way the formatter would leave them, so they stay tidy and later diffs carry no formatting noise.

The CJK test defines TextOf as a single long line that converts a phrase's Text to a u16string. It also asserts that ReadPageContents returns 0, and that call runs well past what the rest of the codebase allows. In the cases table, the comment on the UniGB-UCS2-H row does not line up with the comment on the row above it. None of this changes behaviour. It only means running the formatter would rewrite the file, and a real change here would then pick up unrelated churn.

I am reformatting only, the same way the phrase emission, hostile PDF and limits tests are getting rewrapped to the same width. TextOf gets a braced body across lines. The ASSERT_EQ is split so that the ReadPageContents arguments sit on their own line and the expected 0 follows. The comment shifts to match the row above. I change no logic or expected values. The check that matters is that the suite builds and passes exactly as before, and that the formatter has nothing left to change in the file.